After a simple glyph's outline is edited, its bounding box and the boxes of every composite that uses it keep their loaded values. The font's bounding box is then stale. It also counts glyphs that have no outline at all. The 'hhea' extents are not worked out from the real outlines. Separately, a composite that places large components many times over can bring millions of points to a drawing and stall it. Boxes should follow edits, composites included, at any depth. Glyphs too large to draw should be left out of drawings, and the user told once when the font loads.

Today GetFontBounds walks every entry and widens the bounds by whatever box the entry holds: the expanded simple glyph's xMin/yMin/xMax/yMax, the loaded summary box, or the composite's stored box. It does not ask whether the glyph has an outline. So an empty glyph, a simple glyph without contours, or a composite without components still pulls its stored box into the font bounds. SimpleOrThrow clears sourceLength because the caller may change the outline, but nothing records that the outline changed. A composite's box is still what the file said. The refresh before saving covers only the font box and the maximum counts.

I need one notion of "the box a glyph is written with", and I'll call it GetGlyphBox. It returns nothing for a glyph without an outline. For a loaded-form glyph it tests numberOfContours == 0. Both GetFontBounds and a new 'hhea' update use it. That update takes advanceWidthMax, the minimum side bearings and the maximum extent over glyphs with a box, clamped to int16. To keep boxes current I'll add a changed flag on GlyphEntry. SimpleOrThrow sets it, since it is the place that hands out a mutable simple glyph. UpdateChangedBoxes then recomputes every changed glyph and every composite that reaches one at any depth, clears the flags, and returns the glyph numbers, ascending. Recomputing every box on every save would also work, but it wastes time on large fonts where one glyph was touched.

A composite's box is the union of its components as placed: offsets, scales and rotation. Transforming a child's box and taking the corners overestimates once rotation is involved, so AddPlacedPoints places the actual points. I keep the values as doubles until the final RoundHalfEven. BoxMemo holds each glyph's box so it is worked out once. It also holds an onPath marker against cycles and a CountMemo that says when a component brings too many points to place one by one. There the fallback probably has to use the child's box. Depth stops at kMaxComponentDepth, like the other walks.

Drawing has its own problem. AddGlyphToCoordinates is bounded by depth and by kMaxComponentVisits, but not by total points. A modest composite that reuses a heavy composite many times can still multiply points without limit. DrawnPoints repeats the walk that drawing makes, but sums SimpleCounts instead of expanding outlines. It skips out-of-range component indices and components already on the path, and stops once it is just past kMaxDrawnPoints (2,000,000). AddGlyphToCoordinates then returns false and adds nothing. I check before drawing rather than aborting partway, because a half-added outline would render wrong. Callers of AddGlyphToCoordinates need a look now that it returns a bool. GlyphsOverPointBudget lists the offending glyphs so the load can name them once: up to ten numbers, then "and N more". The glyphs themselves are kept unchanged.

The edge cases need care. Glyphs without a box must be skipped everywhere: font bounds, 'hhea', and the list returned by UpdateChangedBoxes. A cycle must not hang either the box walk or the count walk. A glyph with exactly kMaxDrawnPoints points still draws; only more than that is refused. Huge coordinates after scaling clamp into int32.

Tests should cover several things. Moving a point of a simple glyph updates its box, and also the box of a composite that uses it through two levels with an offset, a scale and a rotation. The returned list is ascending and empty on a second call. An empty glyph no longer moves the font bounds. The 'hhea' fields match values computed by hand. A composite built to exceed the budget makes AddGlyphToCoordinates return false, appears in GlyphsOverPointBudget, and produces exactly one load note. A cyclic composite finishes every walk.